The block processor only takes 16-bit input. It shapes and limits the stereo analysis window and writes 16-bit samples to output_block. Hosts that already have 32-bit float audio must quantize it to 16 bits before processing and get 16-bit samples back, which costs resolution and headroom. The processor should also accept a float window and produce float output. It should run on every SIMD level, and each level should match the reference bit for bit, as the 16-bit path does now. The 16-bit behaviour must stay unchanged.

Today process_block is shape_window on state.input_window followed by finish_window. The kernel table's shape_window entry takes a const int16_t* window. That entry does two jobs. It converts the interleaved 16-bit frames into float left and right arrays with split_channels, and then it runs the forward transforms, spectral shaping, band split and inverse transforms. Both the step-function version (shape_window_by_steps) and the planned version (shape_window_planned) take that 16-bit pointer, so each level's whole first half is tied to one sample type.

Conversion is the only part of the first half that depends on the sample type. After it, the data is float arrays in bands.high_left and high_right either way. So I will split the kernel entry at that boundary. The table entry becomes shape_signal, which takes the bands instead of a window. The public shape_window gets two overloads, one for int16_t and one for float. Each converts with split_channels or split_float_channels and then calls kernels.shape_signal. The other option is to template or duplicate shape_window_by_steps and shape_window_planned per sample type. That would double the table entries for the same transform work, and every level would need two copies of the shaping pass. The reference code already points this way: shape_and_split is becoming a convert_window overload followed by one shared shape_signal.

The second half has to know which output to fill. finish_window keeps its signature, and the frame loop writes either output_block or float_output according to state.sample_type. That choice lives in run_frame_loop and the state, not in this header, but its comments need updating. The threading contract should hold: shape_window still reads only plan and eq_curve from the state and writes nothing of it, so it can still overlap finish_window on the same state. Other things must change along with it. The Kernels table needs a split_float_channels entry, and probably cross_fade_floats for the overlap blend. Every level's table must fill the new entries, and any caller of the old shape_window_by_steps or shape_window_planned has to move to the shape_signal names.

Tests should pin down a few things. Every level's split_float_channels must equal the double product rounded once, with NaN matching any NaN, since float input can carry NaN, which 16-bit input never can. The whole-block comparison must also check float_output bit for bit across levels. The float test signal should sit off the 16-bit grid and run slightly past full scale, so the test exercises the limiter and can't pass by accident on values that are really 16-bit ones. Both sample types should run through the same signal set.